Every vertex our GL renderer streams carries its full colour inputs: alpha, four colour multipliers and four colour offsets. That is nine floats on top of the four for position and texture coordinate. Nearly every drawing has a single tint for all its vertices, so for each sprite of each frame we upload and interleave data that repeats. We want the vertex stream cut down to position and texture coordinate, and the colour sent once per drawing when it is uniform. Drawings that genuinely mix tints must still render each part in its own colour, with no extra draw calls.

Today `GLVertex` interleaves x, y, u, v with alpha, multiplier[4] and offset[4]. `GLBatch::setTint` is a static helper that copies a `GLTint` into one vertex. `addQuad` writes it into the first corner and copies that corner to the other three. The triangle path calls it for every vertex, and `drawStencilQuad` builds a default `Tint` and calls it on each corner just to fill those fields. At submit time a five-entry layout table sets attribute pointers for POSITION, TEXTURE_COORD, ALPHA, COLOR_MULTIPLIER and COLOR_OFFSET, each with a stride of `sizeof(Vertex)`. That is 52 bytes per vertex, and 36 of them are almost always the same across the whole batch.

The cause is that colour is stored per vertex when it really belongs to a stretch of vertices. So I will drop the colour fields from `GLVertex` and have `GLBatch` keep runs instead: a `TintRun` holds the first vertex index it applies to and its `GLTint`. `setTint(tint)` becomes a method meaning "vertices added from now on use this tint". If the last run already has the same inputs, it does nothing. If the last run has not yet been taken by any vertex, the new tint replaces it in place. If vertices were added before any tint was set, it first adds a plain-tint run starting at 0. `oneTint()` is true when at most one run exists, and `firstTint()` falls back to a static plain tint. `GLTint` gains `sameInputs`, which compares only the floats and ignores `hasColorTransform`, since that flag follows from the floats. It also gains `input(offset)` to get at the alpha, multiplier or offset floats by byte offset. `clear()` must reset the runs too.

On the GL side, the interleaved layout now covers only position and texture coordinate. A new `uploadTints` handles the three colour slots. Each slot is always disabled as an array first, and slots the program does not use are skipped. With one tint, the slot's floats go into a `{0, 0, 0, 1}` template and are sent with `VertexAttrib4f` as a constant attribute. The default w of 1 matters for the one-component alpha. With mixed tints, `spreadTint` writes each vertex's floats contiguously into `tintValues`. Those floats go into a separate `tintBuffer`, created and deleted next to the other buffers, and each slot points into it at its starting float with a stride of 0. I considered keeping interleaved colour only for multi-tint batches, but that means two vertex formats. A second tightly packed buffer keeps `GLVertex` to a single shape.

Call sites need care. In the triangle path, `batch.setTint(tint)` goes right after `batch.clear()`, before any vertices are pushed. `addQuad` calls `setTint` before it resizes the vertex array. `drawStencilQuad` can push bare positions and rely on the plain fallback. The runs assume vertices are only ever appended. Any code that pushes into `vertices` directly without calling `setTint` inherits the previous run's tint. That is probably right for the stencil quad because `clear()` ran just before it, but other direct writers need a look. The quad-reordering step only permutes vertices within a group of four, and a run always starts on a group boundary, so the runs stay valid.

`std::tuple` is used for the shortened position/texcoord loop, which needs the `<tuple>` include. Per-vertex cost is now four floats, plus the tint arrays only when a batch mixes tints.

A test should draw one shape with several fills of different colour and alpha under a colour transform with a blue offset, then a plain rect after it. It should check each region's pixel and that exactly two draw calls happen. That pins down both the spread path inside one drawing and the return to a constant tint for the next.